The script step budget doesn't count the work of reading a text as a number. A script can run a loop of comparisons (SME) on long digit texts, and each one costs a single step. Such a loop runs for about half a minute before the budget stops it. Every place a text is read as a number should cost steps that scale with that work, so runaway scripts are refused promptly.

Today the script value's GetInteger and GetFloat, on both the plain and the host-pointer variants, call g_readers->ToInt and g_readers->ToFloat directly when the value is text. The host-pointer SetString does the same. None of that work reaches the step count. The budget comment even names "a text of 255 digits read as a float" as part of kScriptHostCallSteps, but that covers only CALLEXT. SME, IF, IFNT, INC, DEC, strtoint and strtofloat read texts for free.

I could charge steps per instruction in the interpreter. That would repeat the logic at every site and miss paths I don't know about. Instead the readers report the work they did, and the script values charge it at the single place every read passes through. The interpreter already has ExtraSteps, which the runner adds and resets after each instruction. So ExtraSteps becomes a reference to the value side's ScriptChargedSteps rather than a separate global. That way the charges land where the runner already looks.

The budget comment in this file needs updating. CALLEXT should keep only the numeric host work, and the comment should list text reading with its per-kTextWorkPerStep cost and the extra charge for long exact float conversion. The readers' new work output is charged in ReadInt and ReadFloat, not at every caller. A test should check that a loop of SMEs on long digit texts stops within the budget, and that short texts still cost about one step each.